A single text render can end up using two different sets of font settings. MODERN_FONT, SMOOTH_FONT and EMOJI_OFFSET_Y are read more than once during one call. If host code runs in between, for example an `__eq__` during a cache lookup or a `__del__` while the cache is trimmed, and that code changes a setting, the surface gets cached under one set of settings but drawn with another. The same host code can also replace the object's cache fields while the renderer still uses them. Each render should use one consistent snapshot of its settings, and it should survive such reentrancy.

Today `render` builds its cache key through `cache_key`, and that function reads ModernFont, SmoothFont and EmojiOffsetY from the settings there and then. The dynamic path, `render_dynamic`, then reads the same three settings again for its per-character glyph keys. The drawing code reads them yet again at the moment it needs them. `render_emoji_run` checks SmoothFont and EmojiOffsetY while it blits, and `find_best_font_path` checks ModernFont for each uncached character that the emoji font does not take. Between those reads the code does dictionary lookups, length checks and cache trimming. All of these can call back into host code: key equality, the limit comparison in `trim_cache`, and the `__del__` of evicted entries. If that code flips a setting, the stored result no longer matches its key.

The fix is to read the three settings exactly once, at the top of `render`, and keep them on the `RenderCall`. That one read then drives everything else. `cache_key` uses the stored values. The emoji placement, meaning whether the emoji is lowered and by how much, is derived from the stored SmoothFont and EmojiOffsetY and passed into `resolve_run_font` and `render_shaped_run`. The line context carries a modern flag taken from the stored ModernFont, so font-path selection uses it too. `render_dynamic` drops its own reads and uses the same `cache_key` and placement, so the text key and the glyph keys cannot drift apart.

I could instead just re-read the settings right before each use. That only narrows the window, though; it does not close it. The key would still be built from one snapshot and the pixels from another. Snapshotting values and passing them down is the only way that makes the cached object honest about what it contains. The shaping side therefore needs an emoji-placement value and a way to build it from two handles. `find_best_font_path` keeps its old signature for other callers and gains an overload that takes the flag. Font-segment code that builds a LineContext must supply the new member, and that still needs a look.

The second half of the problem is lifetime. Several places hold a raw `PyObject*` taken from a field of the font object. Examples are `trim_cache`'s cache argument and the second loop of `render_dynamic`, which calls `PyObject_GetItem(self->glyph_cache, ...)`. If host code reassigns that field during the call, the dict can be freed under us. I will take a strong reference before any call that can run host code. `trim_cache` will hold its cache for the whole loop, and the lookup loop will borrow `glyph_cache` for each access. Cache lookups now return an owned object rather than a borrowed pointer, so the callers here switch to checking `is_valid()` and returning that object directly. The old `nb::borrow(entry)` branch goes away.

Some edge cases remain. `emoji_placement_of` converts the offset to float and will raise if the setting is not numeric. In `render` that conversion happens once the non-dynamic path reaches it; in the dynamic path it happens at the start of `render_dynamic`. `truth_of` on the stored ModernFont may itself run `__bool__`, but it works on our owned reference. The None-text check still runs before the key is built, now after the settings are read, which is harmless.

Tests should pin down two things. First, a cache-key element or evicted entry whose `__eq__` or `__del__` toggles SMOOTH_FONT or MODERN_FONT mid-render must not leave a surface cached under a key that disagrees with how it was drawn. Dynamic and non-dynamic renders, and emoji runs specifically, should each be checked. Second, a `__del__` during trimming, or an equality check during glyph lookup, that reassigns the cache field must not crash and must still produce a result.